The vesk-cli subcommands each check whole-number arguments by hand. graph's --kind and calc's --page do it inline, and map and the uncertainty command keep private helpers. This should be one shared check, so that every subcommand accepts and rejects the same text and any fix is made once.

In RunGraph, the --kind value goes through std::from_chars. It is rejected when the error code is set, when the parse stops before the end of the string, or when the result is below 0 or not less than GraphKindCount. RunCalc repeats the same pattern for --page. map has ParseCount, used for the axis COUNT and for --jobs, and the other command has a ParseWhole template. All four versions do the same thing: a full-string from_chars parse. That duplication is the problem.

I'll take the template form, because it already covers int and any other integer type. It will live in a cli/whole_number.h header, and every caller will include that and drop its own charconv include and local copy. The range checks and error messages stay at each call site. Parsing behaviour must not change. Tests should confirm that "3" is accepted, and that "3x", "", "-1" and "8" are all rejected with exit code 2 and the existing message.